With "Keep faces visible" switched on, photos cut to fit a box on the layout page, and the Fill background, are still cut around their centre and can lose the faces. The collage drawn from that page does the same. Wanted: crops that keep faces in view, with the collage cutting each layer exactly as the page shows it.

Right now the collage controller knows nothing about faces for the layout. The layout controller gains a facesWanted signal carrying the files whose faces it lacks, and a public setFaces method to receive them. So this header needs a way to get the window's face finder, which is the one AttachFaceFinder uses, and can be null when it cannot search. It also needs a slot that runs the search and hands the boxes back. Face detection is slow, so the search runs off the GUI thread. I'm giving it its own QThreadPool with one thread instead of sharing worker_. That way a face search never queues behind a collage creation, and creation never waits on a search. I declare faceWorker_ after worker_, so it is destroyed first and waited for before the members its tasks touch.

There is one edge case. When a creation starts with keepFaces on, or when a plan is shown, some faces may still be on their way. Each of those paths should first settle the faces the layout still wants, synchronously; the finder's cache probably makes that cheap. Otherwise the drawn collage would cut layers centred while the page shows them cut on faces. A test should check that the crops recorded in the collage match the layout's Layer::crop after a face-aware cut.